The platform file layer can copy one file onto another, but it cannot create a file from bytes that come from somewhere else, such as an archive being unpacked or a file read piece by piece. That new file should get exactly what a copy gets today: the same refusals of the target, the same fail-if-exists behaviour, the given last-write time, and an all-or-nothing replacement that never leaves a half-written target or a stray temporary. A file that is held open should also be readable, seekable and measurable through its hold, so its contents can be streamed without opening it a second time.

Today `CopyObject` stats the source and then does all the target checks inline. It splits the path with `SplitPlace` and refuses a climbing name. It opens the parent with `OpenPlace`, then calls `fstatat` on the name without following links. It refuses an existing target when `failIfExists` is set, and also refuses a directory, a read-only mode, or a regular file that `IsHeldAgainstWriters` reports. Only after that does it build a `Replacement` in that directory and `Publish` it under the name. A second producer of files needs those same checks, and copying them would let the two paths drift apart. So I will move the checks into one helper that returns the open directory and the bare name, and `CopyObject` will call it. Its behaviour stays the same.

The new writer follows the same shape as the copy. It gets the target, creates the temporary through `Replacement::CreateFile` with mode 0666, and the header promises that the umask still applies. It fills a buffer of 1<<18 bytes from a caller-supplied callback and writes each chunk. It sets the last-write time with `SetLastWrite` and then publishes. I use a `std::function` callback rather than taking a `FileHold` directly. A hold is only one possible source, and the engine probably also wants to feed decompressed archive data. The callback reports a Windows code, and that code is returned unchanged. Write errors go through `WriteFailure`, as in the copy and list paths, and a failure to set the time goes through `ErrnoToWindows`. Writing straight into the target is out, because it would lose the guarantee that a failure leaves the old target intact. The header states that guarantee, and `Replacement` probably provides it by dropping its temporary when it is not published; that is worth confirming.

The same partial-write loop with EINTR retry already appears in `CopyContents` and in `WriteListFile`, and the new writer would make a third copy. I will pull it out into one `WriteAll` that returns 0 or errno. Each caller keeps its own mapping, so `CopyContents` still returns the raw errno and `WriteListFile` still wraps it in `WriteFailure`.

On the reading side, `FileHold` only opens and locks today. I will add three operations. `Read` retries on EINTR and maps EIO to `ERROR_READ_FAULT`. `Seek` refuses an offset larger than `off_t` can hold with `ERROR_INVALID_PARAMETER`, and seeking past the end is allowed so that later reads return 0. `Size` uses `fstat`. All three return `ERROR_INVALID_HANDLE` when nothing is open, and they report through `Report` and `SetLastErrorFromErrno` like the rest of the layer.

There are a few edge cases. A callback might claim more bytes than the capacity it was given, so I clamp the amount with `std::min` before writing. A got value of 0 ends the loop, which means a short but non-zero read is treated as normal. An empty source still produces an empty file that carries the requested time. The public wrapper converts the path with `OsPath` like `CopyFile` does. The header also needs `<functional>` and `<cstddef>`, and the implementation file needs `<algorithm>`, `<functional>` and `<limits>`.

Tests should check these points. The refusals must match `CopyFile`: an existing target with fail-if-exists, a directory, a read-only file, and a held file. An error from the callback partway through must return that exact code, leave the old contents in place, and leave no temporary behind. Content larger than one buffer and delivered in uneven chunks must arrive intact, and the last-write time must be applied. `FileHold` must return `ERROR_INVALID_HANDLE` when closed, report the correct size, and give zero-length reads after seeking past the end. The existing copy and list-file tests should still pass unchanged.